Starting a structure or a collection in the tree builder goes through two small out-of-line helpers: one picks the node to fill and makes room for a frame, the other records the frame. These start events run on every container a document opens, so the extra calls and the early returns sit on a hot path. I want each start event to be straight-line code from start to finish, without those helpers, for better parse speed. What the builder produces must not change: the same nodes, the same frames, and the same Overwrite handling of repeated collections.

Today StartStructure and StartCollectionSlow both begin with FreshContainerNode. It grows the frame stack if it is full. If elementArena_ is set, meaning we are directly inside a collection, it takes a new scratch slot, growing scratch if needed, and initialises it as an element. Otherwise it hands back freshMember_ and clears it, and that may be null. Each caller then checks for null and falls back to Next(). If Next() returns a node that is not fresh, it converts that node in place and returns early through PushFrame. If the node is fresh, it falls through to the common path that makes a new map or sequence and installs it. PushFrame writes the six Frame fields and sets elementArena_. StartElementCollection also ends with a PushFrame call.

The behaviour is right. The cost is in the layout: two calls per start event, a null pointer handed between them, and branches that leave through different PushFrame calls. I could mark the helpers inline and trust the compiler. But FreshContainerNode is a member used by two callers, and an inline hint does not guarantee anything. Writing the logic out in each start event lets me join the branches. Each function chooses a node, makes or reuses the record, and then fills one frame at a single exit. The element-or-member choice is repeated in both functions, and I accept that to keep the control flow flat. Once nothing calls the helpers, I delete them and their declarations in the class.

Several orderings have to stay exactly as they are. The frame stack grows before anything else, so the frame write at the end always has room. Scratch grows only on the element branch, before a slot is taken. freshMember_ is read and cleared only when elementArena_ is null; on the element branch it must be left alone, as it is now. The frame's start field is read from scratchCount_ after the element slot has been taken, which matches what PushFrame read.

For collections the Overwrite case is the subtle one. oldSize is non-zero only for a reused node that already was a Collection when repeats_ is Overwrite, and then it is that sequence's size. The frame's elementArena, and elementArena_ with it, is TreeArena() only when oldSize is zero, and null otherwise. On a fresh node the old code always used TreeArena(). With oldSize held at zero, the single expression gives the same result there. For structures the frame's elementArena and elementArena_ are both null on every path.

StartElementCollection now fills its frame field by field, with start taken from scratchCount_ and oldSize zero, as PushFrame did. PushFrame also assigned elementArena_ to the new arena. That function's version of the assignment still needs a look, so that the builder's current arena matches the pushed frame as it did before.

Tests should fix the observable results rather than the structure of the code. They should cover structures and collections as members, as elements of collections (lists of lists, as in coordinate pairs), and as values replacing earlier ones. They should include Overwrite with an existing collection of non-zero size, and a previous value of a different kind. They should also include nesting deep enough to force frame growth, and enough elements to force scratch growth. Trees and serialised output must match what the current code gives.